Reminders can be lost without warning. If the reminders file cannot be read at start-up, the program starts with an empty list, and the next save writes over the file. Damaged lines, and any records past the 32,767 limit, are silently dropped and disappear at the next save. A very long message freezes the window that shows a due reminder. A reminder whose message is still open when the program closes is moved on as if the user had seen it. Nothing the user had should vanish, and the user should be told when lines are moved out of the file.

Today `LoadReminders` reads the file with `ReadTextFile(path()).value_or(QString())`. It splits the text on CR/LF with `QStringTokenizer` and keeps each line that passes `IsWellFormedRecord` until `MaxCount` is reached. A read failure looks the same as an empty file. `SaveReminders` then writes the in-memory list back with `WriteTextFile`, so one failed read at start-up followed by any change wipes the user's reminders. Bad lines and records past the limit are dropped in memory, and the next save drops them from disk too. Nobody is ever told.

For an unreadable file, the fix I want is to remember why it failed and refuse every save while that reason is set. I'll read the file with `ReadFileBytes`, which reports a reason. If it fails, I store the reason in `m_unreadable`, falling back to "Unknown error" when the reason is blank. I show an exclamation message naming the file and explaining that nothing will be saved over it. `SaveReminders` then emits `saveFailed` with a sentence built from that stored reason instead of writing. One thing still needs a look: does `ReadFileBytes` treat a missing file on first start as a failure? If it does, a new user could never save, so that case must count as empty, not unreadable.

For lines that cannot be used, I could simply keep them in memory and write them back. But they are not records, and the rest of the code assumes every entry in `m_records` is one. So I move them out to a side file next to the data file. The lines must go there byte for byte: binary junk or Windows-1252 text would be changed if it went through a `QString`. That is why I read raw bytes and walk them with `forEachLine`, which hands me both the decoded line and the raw slice. The decoding probably matches what the old text reader did, including UTF-16, and a test should pin that down. Empty lines are still skipped without comment. Each set-aside line goes out with CRLF.

The order matters. The lines leave the data file only after `AppendToFile` has kept them in the side file; only then do I call `SaveReminders`. Otherwise the next start would set the same lines aside a second time, or lose them. If the append fails, I treat it like an unreadable file: I store the reason, tell the user, and leave the data file untouched. When it works, an information message gives the count, in singular or plural, and the native path of the side file.

Two smaller gaps fit with this. The message sink now returns a bool, so `DoTest` can leave a reminder as it is when the message was still open as the program ended. Any callers that set a sink must be updated to the new signature. Delivery messages show `RecordMessagePreview` capped at `DeliveryPreviewLength`, because a message box lays out all the text it gets. The list model and the editor use the shorter preview from the record helpers. The notices go through a small `notify` helper that does nothing when no sink is set.

The tests should cover each kind of bad line, from out-of-range fields to raw junk. For each one, the side file should hold exactly the line plus CRLF and the data file only the good records. A second load should move nothing and show nothing more. A folder where the data file should be can stand in for a file that cannot be read, since root can read anything; with it, saves must be refused and nothing written. The limit test should confirm that the records past 32,767 end up in the side file. Other tests should cover UTF-16 loading, the preview's cut at a surrogate pair plus the ellipsis, and a message still open at exit leaving its reminder unacknowledged.